Today the grid widget repaints its whole area whenever any single cell changes. It does nothing specific for changes to a row, the body or the header. The widget should repaint only the affected cell, row, body or header region. It should also tell the data side how many rows fit in the body, so scrolling and update work match what is on screen.

Right now TLatticeGrid overrides CellChanged and calls update() with no rectangle. Every cell edit therefore invalidates the entire widget, frame and header included. The base class is growing a set of protected virtual Refresh… requests: cell, row, body and header. It also asks the widget how many rows fit in the body. So I'm replacing the CellChanged override with RefreshCell, RefreshRow, RefreshBody, RefreshHeader and VisibleRowCountInBody. I'm also exposing the geometry they need as public helpers: HeaderRect, BodyRect, RowTop, RowRect and CellRect, all in widget coordinates inside kFrameWidth. The test double that used to record CellChanged calls moves to the OnChange event.

RowTop is the subtle part. It returns std::optional and yields nothing for rows above TopRow. It walks forward from the top row, adding GetRowHeight for visible rows, zero for hidden ones and RowSize past RowCount. It stops as soon as it passes the body's bottom, so a row far down never costs a full scan. A null QRect from RowRect or CellRect means the row is off-screen, and the refresh then does nothing. An out-of-range column index gives an empty rect too. CellRect subtracts HorzScrollPosition. When goHeader is off, HeaderRect is empty and the body starts at the frame. VisibleRowCountInBody guards against a zero RowSize and a negative body height. Tests should pin RowTop for rows above the top row, hidden rows and rows past the bottom, plus CellRect with a horizontal scroll offset.